On the logarithmic SOA chart, a load line that swings through zero current, such as a sine, drags the current axis down without limit. The axis should stop at most a decade below the decade of the line's largest current. The line's peak must stay visible, and the plot should remain readable.

Today the log-axis floor follows the smallest positive value on the load line. In logCurrentFloor it is the decade of the line's least positive current, when that lies under a hundredth of the part's continuous current. In widenToHold it is the decade of the lowest value. A sine passes close to zero at its crossings, so those tiny values push the floor down by many decades and squash the useful part of the chart. The existing test expects every load-line point to be in view, which bakes in exactly this behaviour.

I plan to anchor the floor on the largest value rather than the least. In widenToHold, low is clamped to a tenth of the decade of high before rounding. In logCurrentFloor, the floor stays at I_cont/100 unless the peak is below that, and then it becomes the decade below the peak's decade. An empty or all-zero line keeps the part floor. The test can no longer require all points in view. It should check four things: the y range contains the peak, the lower bound is no lower than a decade below the peak's decade (with a small tolerance for rounding), some points are still visible, and the chart note stays empty.